Closing the end screen from the window manager (its close box, Alt+F4) quietly drops a finished day, as if Re-Try were pressed. Only OK and Re-Try should end the day. A close from the window manager should be refused and leave the screen as it is.

At present frmEnd overrides onUnload. When unloadReason() is UserClose and leaving_ is not set, it calls drop(), so the day is thrown away with no question asked. By the time onUnload runs the close is already happening, so that hook has no way to refuse it. I need a hook that is asked before anything unloads. The screen base class gets a virtual agreesToUserClose(), which returns true by default. The host's close-event filter checks it, together with the keeping-frame rule, and ignores the event when the answer is false.

For frmEnd the override simply returns false. Asking the user here is not needed, because OK and Re-Try already make the choice explicit. The drop path in onUnload goes away. The host holds the closing screen by its pointer, because a question dialog in the closing screen's own hook can run events while it waits. frmParent can use the same hook to ask before its close drops the day. A test should check that a refused close keeps every screen loaded and unsaved, and that once the close is allowed everything unloads normally.